Each reverb engine decides for itself, inside its own prepare, whether the processor can run the eight-lane path. Nothing outside the engine can choose the lane width. So tests cannot pin the narrow or the wide path on a machine that has AVX2, and a host cannot force one either. The caller should be able to choose the width when preparing each engine, with the widest available as the default.

Today AllpassChainReverb holds a bool, wideVectors, which prepare sets from processorHasAvx2() when VYR_HAS_FLOAT8 is defined. processRun then loops processSample<Float4, false> frame by frame unless that bool is true. LoopAllpassReverb, FdnReverb, ModelVoice and ModelVoiceFrontEnd each answer the same question their own way. FdnReverb has a static hasWideVectors(). ModelVoice copies its own flag into the front end on every block. Because the answer is read from the CPU, the choice cannot be overridden. The probe comment still speaks of a "four-lane" form that tests reach through the friend, which works around the problem rather than fixing it.

My plan is to add a VectorWidth parameter to prepare that defaults to widestVectorWidth(), so existing callers keep their behaviour. I store it in a vectorWidth member that starts at VectorWidth::sse2, and processRun takes the wide path only when the width is avx2. An enum rather than a bool leaves room for other widths. Passing the width through prepare rather than setting a member directly keeps one entry point, and ModelVoice can hand its width down to the engines and front ends instead of copying a flag each block. The probe then only needs the plain form. The default width probably has to report sse2 on builds without VYR_HAS_FLOAT8, and that needs a check. A test should prepare with sse2 and with avx2 where available and confirm that both give the same output within tolerance.